The command-line tool can only re-save an exchange file. There is no way to get the control printout (Kontrollausdruck) without opening the GUI. Add an `ntbmelde-cli report DATEI` command that writes the printout to stdout exactly as a plain-text save would, so it can be scripted and compared.

Today `main` knows only `resave` with four arguments. Any other call falls out of the try block and probably ends in `usage()`, which lists just that one command. I'm adding a `report` branch that runs when `argc == 3` and hands `argv[2]` to `RunReportCommand`, which comes from the existing `reportcommand.h`. `usage()` gets a matching line. Putting the report logic in its own unit keeps `main` as a thin dispatcher. It also lets tests call the function directly, without spawning the binary.

According to its header comment, `RunReportCommand` returns 0 and raises `TIoError` when the file can't be read or stdout can't be written. That means the existing catch in `main` already prints the German message and returns 1, so I don't need a second error path. A wrong argument count for `report` should still reach `usage()`. Tests should check that the stdout bytes are Windows-1252 with CR LF after every line, identical to the plain-text save, and that an unreadable file gives exit code 1.